Waiting on several ports at once is a stopgap that sits in the network socket code and only works by checking whether each channel is a network or a serial one. On Windows, a mix of local and network ports is handled by short timed waits that poll the serial ports in between. I want one wait that covers every kind of port channel the same way on both platforms. It should wake promptly, and it should still honour the stop request and the deadline.

Today `WaitForPortChannels` on POSIX puts the stop descriptor in slot 0 of a pollfd list; it is -1 when there is no stop, and poll ignores a negative descriptor. It then `dynamic_cast`s each channel. A `NetworkChannel` that is already `Ready()` returns `kReady` at once. Otherwise a network channel gives its descriptor through `BeginWait()` and a local channel gives `Descriptor()`, and negative descriptors are skipped. The poll loop retries on EINTR and returns `kInterrupted` on the stop. A woken network channel only counts if `EndWait(true)` says a Telnet-only wake-up actually brought data. The Windows version casts to `SerialChannel`, hands pure-serial sets to `SerialComm::WaitForPorts`, and otherwise slices waits into 5 ms steps whenever serial ports are in the set. That slicing is the real defect.

I'll make `Ready`, `BeginWait` and `EndWait` overrides of virtuals on `PortChannel`, so a common wait can treat every channel alike. With that in place, this network-specific function and its declaration go away. I also notice that channels that were begun but not woken never get an `EndWait`. The common wait should probably end every wait it began. On Windows, the code now reaches the stop's object through `WaitObject()` instead of `native_`. Every caller of the old function still needs a look. Tests should pin down these cases:
- a Telnet-only wake-up is not reported as ready
- stop interrupts the wait
- the deadline times out
- a closed channel is skipped
- a serial byte wakes a mixed wait without slice delay